The quantity codes for material assignment are signed ints, while the engine compares them against raw literals and other places hard-code 0 and 3. The codes should have one typed definition everywhere, and it should be clear how negative codes are treated.

Today kQuantityPermittivity and kQuantityDensity are int constants. MatchingValue and AssignMaterials still test `quantity == 0` on an int parameter. The export path writes the literals 3 and 0, and it flips modes with `3 - material_quantity`. The demo's PropertyById repeats the eps/rho_set choice on its own. A negative code therefore sits in a grey zone. I'll make both constants unsigned and have the engine functions (Candidates, MatchingValue, ThresholdReference, AssignMaterials) take unsigned. A negative int from a front end then wraps to a large value and falls into the same unsupported case as codes above 3.

I'm keeping the material_quantity member an int, because front ends assign it. The header comment has to say that. Callers should use the named constants. The toggle should become an explicit comparison, because the subtraction only works for 0 and 3. The demo should call MatchingValue. A test should pin down that code 0 chooses eps and code 3 chooses rho_set, and that a second export in the other mode swaps between them.